Today the head-related set can be read twice in one run: once at start-up, when headphones are asked for, and again when the player presses H. The two readings keep separate failure records, so a set that was refused is not told the same way by both paths. The set should be read at most once per run. Whether it comes from start-up or from H, its outcome (still reading, in use, or refused with a reason) should be known in one place, so both paths behave and tell the player alike.

At present the headphones code reads the set on a detached thread from StartHeadphones. HeadphonesReady takes the pending reading, waits up to waitMs, then puts the set in use, tells the refusal, or tells that the set is not ready. Separately, the settings code has its own ReadSet, run through a packaged_task future or inline, with its own setFailed flag and setAskedAtStart guesswork based on tickCount. That means two readers of the same file and two ways of reporting a refusal. I want one state on the main thread (not started, reading, in use, refused), a single idempotent StartReadingSet, and an AwaitSet that waits at most some milliseconds, with 0 meaning only look. It should honour Escape only when asked to. Last, it should keep the refusal text so SetRefusal can phrase it the same way for the start-up message and for H's "unavailable".

Keeping the state in the headphones module, rather than in settings, avoids a second thread and a second copy of the set. AwaitSet has to drop its shared reading once it is done, so later calls return the stored state. Settings then changes a good deal. FollowSetReading polls AwaitSet, waiting the simulator's budget when it reads at once, and acts only when the state leaves kReading. The future and thread includes go. A test should show that a second start is a no-op, that a zero wait on an unfinished read returns kReading, and that a refused set gives the same wording on both paths.